The screenshot check in the end-to-end table tests only counts distinct colours, so it can pass on a frame that is mostly a single flat fill with a little detail on top. The check should also fail when one colour covers most of the screen, so that blank or broken renders get caught.

Right now the helper that saves each screenshot builds a std::set<uint32_t> from shot.Pixels and expects at least 64 entries. That proves some variety exists somewhere in the frame, but a frame that is almost entirely one background colour, with a small panel or a few anti-aliased edges, clears 64 easily. What I want to know is whether any single colour dominates the frame. That calls for per-colour counts, not just a set. I'm moving the analysis into a small shared support header, tests/support/ScreenLook.h. LookOf takes the pixels and returns DistinctColours and LargestShare, and FlatFill() decides whether the largest share is too big. Other screenshot tests can then reuse it, and the <set> include goes away here.

The 64-colour floor stays. The new expectation streams LargestShare so a failure shows how dominant the colour was. The threshold sits inside FlatFill, and I still need to choose it carefully so that real table frames with large felt or background areas don't trip it. Tests for the helper itself should cover three cases: a uniform buffer, which must report a flat fill; a varied buffer, which must not; and an empty buffer, which should not divide by zero.